The board's PCM query function has the same name as the record it fills. C++ callers have to write `struct` to reach the record, and the name clash brings on -Wshadow. The query should get a distinct name and the record a plain type name. The old function should stay one release, marked deprecated, and tests and tools should use the new spellings.

Today kb_pcm_info names both the stats record and the function that fills it. Every C++ user has to write `struct kb_pcm_info` to mean the type, and the header silences -Wshadow around its declarations. The fix is a new function spelling, kb_pcm_get_stats, and a record type callers can name as kb_pcm_stats. The old kb_pcm_info() stays as a thin forwarder tagged KB_DEPRECATED, so outside code keeps building for a release. Stopping at a deprecation warning alone would leave the clash in place. Dropping the old name at once would break callers with no notice.

The test helper pcm_info() now returns kb_pcm_stats. So in the SimplePlayer hostless-stream test I declare the local as `const kb_pcm_stats` and drop `struct kb_pcm_info`. That type is probably the same record under a new name, so the old spelling might still compile. Even so, the code should read uniformly and not depend on the old name. The checks on prepares, starts and period_bytes stay exactly as they are. This is a rename, and those checks should pass unchanged.